An IP search over wide ranges is unsafe today. send_search_requests returns an int, so the count of requests sent can wrap once the ranges cover the whole address space, possibly several times over. Callers cannot learn a sweep's size before it starts, so the CLI can neither warn the operator nor refuse huge sweeps. Return counts that do not wrap, and let a sweep's size be known ahead of time.

Right now send_search_requests keeps the number sent in an int and returns it as an int. It works out the 64-bit total inline, summing each range's width plus one on top of the singles, and only to report progress. Ranges can cover 0.0.0.0 through 255.255.255.254 more than once, so a full sweep goes past 2^31 and even 2^32 requests, and the count wraps. The CLI also wants to know the size of a sweep before anything is sent. It uses that to refuse a sweep above its limit unless --force is given, and to give a progress total for a sender running on a background thread. So I am moving the total into its own function, search_request_count, which returns std::uint64_t. I am also widening both the counter and the return type of send_search_requests to std::uint64_t.

The security warning text and its span threshold of 1000 go into the header next to ranges_span, so the CLI can print the same message. Existing tests need to compare against unsigned literals. A new test should check the return type statically. It should also check that two full-space ranges plus one single give a count of 2·0xFFFFFFFF+1. Finally, it should check that cancelling after three sends returns 3, with progress reported against that 64-bit total.